Functions that report outcomes each define their own private set of result numbers. The log download has one set and the whole-file reader another, and they overlap: 0 means success and 140 means a file problem in both, but under different names. A caller that gets a number back, including the Auto clear result that the download passes through, cannot tell which vocabulary it belongs to. The download also lumps "could not create the file" and "could not write it" into one code. Results should come from one shared vocabulary that every part of the program uses the same way, and file-open and write failures should be told apart.

Right now `Button_downloadlogClick` returns constants declared next to it. `kDownloadOk`, `kDownloadNoLink` and `kDownloadNoLogData` cover the early exits. `kDownloadFailed` covers both an implausible log area and a block that never got a usable answer. `kDownloadDeclined` is for when the operator keeps an existing file. `kDownloadFileError` is returned both when the file cannot be created and when `complete` is false because `writeFailed` was set. `ReadWholeFile` has its own `kReadOk`, `kReadEmpty` and `kReadCannotOpen` with the same numbers for similar meanings. After a complete download, a failing Auto clear returns `ClearDeviceLog`'s own codes. So one int comes out of the download, and it mixes at least two numbering schemes.

I want every module to include one shared result header and use its names: `kOk`, `kNoLink`, `kEmptyFile`, `kTimeOut`, `kDeclined`, `kCannotOpen` and `kWriteFailed`. I'd rather do this than keep the per-module constants and just line up their values, because the same meaning should have one name. Then the download can hand back the clear routine's result without ambiguity. When nothing is logged, the download returns `kEmptyFile`, the same code the reader uses when nothing was read. An absurd area and a block with no usable answer both become `kTimeOut`, so they stay one category as before. Creating and writing now split into `kCannotOpen` and `kWriteFailed`, which is the one real change in meaning.

The download header should drop its constant block and instead describe in the comment above the function which shared codes it returns. `FileAccess.h` includes the shared header in place of its own constants, and `ReadWholeFile` returns the shared names. The download and file-access tests should expect the shared names for each path: success, no link, empty log or failed area query, retry exhaustion, and the reader's missing, directory, empty-name, empty-file and limit cases. Other callers that compare against the old names still need a look.